Several lines in the combo box source run past the project's line-length limit: the constructor signature with its initializer list, and the one-line SetItemIndex body. The file should match the formatting used across the codebase so diffs stay clean and formatter checks pass. Behaviour must not change.

The CComboBox constructor puts its parameters and the CControl and m_editable initializers on one long line. SetItemIndex is squeezed onto a single line as well, even though its SendMessageA call with CB_SETCURSEL is long. The other sources in the project are being brought to the same width, with long lines wrapped and long bodies put on their own lines, so this file should follow the same rule. I move the initializer list to its own line after the signature. I expand SetItemIndex into a normal braced body. ItemIndex stays on one line because it already fits the width.

Nothing changes in meaning. The initializer order, the SetBounds(0, 0, 145, 200) call, the CreateHandle call and the messages sent all stay exactly the same. No test needs to change. The existing form tests should still build and pass unchanged, and running the formatter over the file again should leave it as it is.